When the journal figures are gathered, the code queries the database once for every known journal table just to see whether that table exists, and only then runs the query for its sums. That is a needless round trip per journal on every call. Existence should be learned in a single query per call, with the set of journals reported kept the same.

At the moment AddJournals walks kJournals and calls TableExists for each entry before it runs that journal's sum query. TableExists issues its own parameterised select against [sysobjects] with xtype='U', so every call pays one existence query per journal on top of the sum queries. I want one query that returns the names of all user tables in the journal list, and then each journal is checked against that result in memory. The name list comes from the constant kJournals table, not from user input. So I build an "in (...)" list of quoted literals and do not bind one parameter per name. I also drop TableExists, since AddJournals was its only caller here. Whether anything else uses it still needs a check.

The lookup is case-insensitive because the names that come back from sysobjects may not match the spelling stored in kJournals. When none of the tables exist, the query returns no rows and every journal is skipped, which matches what happens today. A test should set up a database that has only some of the journal tables and confirm that exactly those journals contribute figures. It should also confirm that a table whose name differs only in case is still picked up.